The screen tests look up dialog controls by hard-coded object names and bare numeric ids. Examples are "ctl1003" for the file-name box, "ctl1" for OK, "ctl2" for Cancel, and 1013 and 1025 for the design links. If a screen's control ids change, the tests silently drift out of step with it. Tests should refer to each control by a meaningful name that the screen itself defines.

Right now the filemirevo test finds its line edit with the literal "ctl1003" and its buttons with "ctl1" and "ctl2". The desin test and the wizard-flow test do the same kind of thing with 1000, 1001, 1004, 1013 and so on. Meanwhile the filemirevo screen keeps its own file-local kConfirm and kNameEdit, so the only link between a screen and its tests is a repeated magic number. I'm moving the per-screen ids into shared namespaces such as filemirevo_ids::name_edit, plus common ok and cancel ids, so the dialog's ControlSpec table and the tests read from one source. The tests then build object names through screens::control_name, not through a hand-spelled "ctl" prefix.

This is the cleaner route compared with copying constants into each test: a renumbered control then breaks nothing. In each test file I add a `using` for control_name where it is missing, plus namespace aliases. Desin's preview links become first_preview + i, and its credit link becomes credit. The existing assertions should keep passing unchanged: the focus lands on confirm, confirm is the default button, and cancel is hidden.